The controls library still uses old-style unscoped enums with prefixed enumerators: gtFromTopLeft, fsVeryFast, ckCheckMark, cbChecked, blTop, clWhite and the like. These leak into the whole namespace, convert silently to integers, and make the format-flag parameter of text drawing a bare unsigned. The enums should become scoped, with readable names such as GradientType::FromTopLeft, CheckBoxState::Checked and FadeSpeed::VeryFast, and the text-format flags should be a typed flag set. Every caller, the tests included, should use the new spellings, and behaviour, stored ordinals and rendered pixels must stay exactly the same.

Right now the header for gradients declares GradientType, FadeSpeed and CaptionPosition as plain enums with gt, fs and cp prefixes. TextFlag is an unscoped enum over unsigned, and DrawFormattedText takes its format as a bare unsigned. The check-cell header does the same with CheckKind and CheckBoxState, using ck and cb prefixes. This test file names these constants all over: gtFromTopLeft in the rebuild check, fsVeryFast in the style-manager copy test, ckCheckMark, ckRadio, cbChecked, cbUnchecked and cbGrayed in the check-cell tests, blTop and blRight for border lines, and clWhite for colours.

The trouble is that unscoped enumerators pollute the namespace and convert implicitly to int. A GradientType value can end up passed anywhere an int is expected. The prefixes only exist to dodge name clashes, and scoped enums make them unnecessary. I'm converting each of these to enum class and dropping the prefixes, so gtDoubleHorz becomes GradientType::DoubleHorizontal and gtDoubleVert becomes GradientType::DoubleVertical. I'm spelling those out in full because the short forms were only shortened to fit the prefix style.

For TextFlag I considered keeping an unsigned parameter and casting at each call site. That would throw away the type safety I'm after. Instead I'm declaring a QFlags wrapper, TextFlags, through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so callers can still OR flags together, and DrawFormattedText takes TextFlags. That needs QFlags included in the header. TextFlag has Left and Top both at 0x0, which is fine for a flag enum because a zero value just means "no bit set". Whatever reads the flags probably needs a look, since testing alignment must use testFlag or masking rather than raw integer comparison.

The ordinal order of GradientType matters. The header comment says its ordinals are stored in form files and used by the arithmetic, so I'm keeping the order and only renaming. Any arithmetic on the values inside FillGradient will now need explicit static_casts, which I'll have to check. The same probably applies to the CheckCellRect arithmetic that picks a cell's column and row from CheckKind and CheckBoxState, since those scoped values no longer turn into integers on their own. BorderLine and the colour constants, reached here as BorderLine::Top and colors::White, must already exist or be renamed alongside; I'll check where they're declared.

Outside this test file, the GradientCheckBox code needs the same renames. RebuildImages uses GradientType::FromTopLeft, and RenderFace checks m_borderLines.Contains(BorderLine::Top) and the other three sides. The fill-gradient tests elsewhere need GradientType spellings too, and every DrawFormattedText caller has to pass flags of the new type. Some lines get longer, so a few FillGradient calls need rewrapping.

The tests here shouldn't change in meaning, only in spelling. The existing expectations should still hold. The check-cell sheet is 96 by 39, and CheckCellRect for CheckMark and Checked while enabled is (16,0,16,13), for CheckMark and Checked while disabled is (64,0,16,13), and for Radio and Grayed while disabled is (80,26,16,13). The rebuild test compares against a FromTopLeft gradient, and the fade speed copy round-trips VeryFast. If those pass unchanged, the renaming kept the ordinals and the cell arithmetic intact.